The service exposes no API for organization records or for chat conversations. Clients can authenticate, manage users and store files, but they cannot read or manage organization data or hold conversations. Both features should be available through the running service and routed like the existing ones.

Today the ServiceCore header forward-declares and owns the auth pieces, the mail outbox, OrganizationAccess, ObjectStore, the router and the WebSocketHub. It gives accessors such as organizations() and objects(). There is no owner for organization record data or for conversations, so nothing can install routes for them. I'll give ServiceCore two new unique_ptr members, OrganizationRecords and Conversations. Each is built on the shared Database in start(), next to OrganizationAccess. Each also gets a public accessor that matches the existing style.

Order matters. The destructor resets members explicitly, so both new ones must be reset before m_organizations and after m_objects. That keeps teardown in the reverse order of construction. installRoutes() then hands them to OrganizationRoutes and ChatRoutes. The chat routes also take the hub, so they can push messages. While I'm there, I'll give the hub the configured ping interval. Tests should check that the new routes respond after start() and that shutdown is clean.